The test suite has grown a layer of narrow, hand-written cases on top of its broader checks. In the kernel tests, placement is already compared against a per-mode reference formula and checked for vector/scalar agreement. Next to that sit worked examples with literal numbers, bounds-flag tables, checks that unknown enum values yield no kernel, and extra twin-agreement loops. Similar one-off tests exist in the parameter, device-program and LFO test files. I want the suite pruned back to the checks that earn their upkeep, so it stays quicker to read and change.

Today the placement section of this file has two tests that do the heavy lifting. VectorAndScalarFormsAgreeOnRandomAndEdgeInputs compares the vector and scalar kernels. FollowsEachModesFormula checks every one of the 16 types against reference_placement within 1e-6. On top of those sit three more. WorkedCases drives a place_one helper with hand-picked values such as 0.9, 1.0 and -1.5 and expects exact results like 1.9 or 0.0. UnknownTypesHaveNoKernel asserts a null kernel for type values 0, 17 and 1000. BoundsTable spells out the keeps/opens flags for six types and expects all-false for the rest. Further down, SignalForms pins the four output forms, CrossfadeTwinsAgreeOnRandomInputs runs 1000 random rounds of crossfade against crossfade_scalar, and Finishing has UnknownChoicesHaveNoKernel for out-of-range mapping, out-of-range and precision values.

My view is that the worked cases restate what the reference comparison already covers, just at a few specific points. The null-kernel and bounds tests pin details of dispatch tables rather than audible behaviour. So I'm dropping those tests outright. The alternative would be folding their values into the existing loops, for example adding the worked inputs as edge inputs to the agreement test. That keeps the same maintenance weight I'm trying to shed, so I'm not doing it. Once WorkedCases is gone, place_one has no callers. It lives in the anonymous namespace, so it goes too, or the build will probably warn about an unused function.

I have to be honest about what coverage disappears. signal_forms and signal_forms_scalar, placement_bounds, and crossfade_scalar lose their direct checks in this file. The remaining CrossfadeCarriesItsWeightAcrossChunks exercises only crossfade itself. The Mappings test still compares the four-wide exponential with the scalar one, but nothing here will check the null returns for bad finishing choices anymore. Before settling this, I still need to look at whether those functions are exercised through higher-level tests elsewhere. If something like placement_bounds turns out to be otherwise untested, I'd rather know now.

The same pruning runs through the other test files. In the float-parameter tests I'm removing the precision-reselection test, the initialization-failure messages for defaults outside their interval, and the modulatee text formatting. I'm also removing the boolean load-type failure test, the retrigger-reason text test, the two device-program build-failure tests, and the LFO option-table test. Most of these pin exact strings, exception messages or option ids, and those are the things most likely to churn when wording or option lists change.

Along the way, I need to check the includes and helpers that only the removed tests used. failure_message, TemporaryFolder, VersionedDevice and the std::pair/random headers may still be needed by surviving tests, or may now be dead. In this file, std::mt19937 is probably still used by the vector/scalar agreement test, but that needs a look. The anonymous-namespace helpers that remain, type_at and reference_placement, are still used by FollowsEachModesFormula.

Nothing new needs pinning, since this is a reduction. What the remaining suite must still guarantee is clear enough: every placement type matches its reference formula, and the vector and scalar placement kernels agree. Crossfade must carry its weight across chunks and stop cleanly on a broken step, and the finishing mappings must behave as the Mappings test expects. I'll confirm the trimmed files build without unused-symbol warnings and that the surviving tests pass unchanged.